When a user clears their API key and the keyring refuses the delete or never answers, the failure is silently ignored. The key stays in the keyring and comes back at the next start, and the user is never told. Such failures should be logged and reported back to the user. A missing entry is not an error.

Today delete_api_key discards the result of store.remove(), so any failure of a keyless save that clears the key is swallowed. The key leaves this run, but it stays in the keyring. I'm changing delete_api_key to return the store's result. NoEntry still counts as success, because nothing was stored. Any other failure logs a WARN and the caller turns it into a save notice. To test this, the fake store in this helper needs a way to make remove fail. It gets a remove_error that is returned before the missing-secret check, and it is counted as a remove like any other call.

The tests should pin down three things. A refused delete (Failure) gives the WARN line and the keyring notice text. An unanswered delete (Unreachable) does the same. A key that is already absent gives no warning and a null reply. In every case the keyring still holds the key after a refused delete, and exactly one remove is attempted.